The defaults window is unsteady and awkward to use. The session summary and status lines appear and disappear, so everything below them jumps, and a long expiry value can widen the window. Minimizing and restoring the window, or showing it again, throws away unsaved credential edits. Tab inside the access token field inserts a tab instead of moving on. While a login or check runs, focus can land on a selected field that the next keystroke overwrites. The storage note is stale and wrong for the CLI. The window should keep one fixed height, the two form sections should line up, and keyboard and screen-reader use should work as they do in any form.

Today refreshDerived shows m_summary only when the session summary is non-empty, and setStatus hides m_status when its text is empty. Both are word-wrapping captions, so every login, check or error that comes and goes changes the window's height, and the buttons and note move underneath the user. I want room reserved for these lines up front. An elided label with two lines fits that: it always takes two lines, never wraps further, and cuts what does not fit, so the height stays fixed. With that in place I can compute the height once at the end of the constructor and fix it. I call ensurePolished first so fonts are settled, and I use totalHeightForWidth when the column has height-for-width, otherwise totalSizeHint. The caption helper becomes a template that styles a label it is handed, and it also sets plain text, so a server string with markup is never rendered as rich text. The hint label gets plain text too. m_expires gets an Ignored horizontal size policy so a long expiry is cut and does not widen the form.

The two forms, MCP and auth, each size their label column on their own, so their fields start at different x positions. I walk both forms' LabelRole items, take the widest sizeHint, and set it as every label's minimum width. It is simple and needs no shared layout.

showEvent currently calls reloadFromDisk on every show. A restore from minimize or a second show while the window is open counts as a show too, and the reload silently drops the user's edits. I add an m_open flag. It is set on the first show and cleared in a new closeEvent override, so only a real opening reloads from disk. The header needs the override and the flag, and QCloseEvent has to be included.

In setBusy, disabling the focused button makes Qt move focus along the chain. That probably lands on a line edit with its text selected, where one keystroke replaces the URL. So if a button has focus when busy starts, I keep it in a QPointer and clear its focus. When busy ends, I give focus back only if nothing else holds focus, so I do not undo a move the user made in the meantime. The QPointer guards against the widget being deleted. For the token field, setTabChangesFocus makes Tab and Shift+Tab leave it, since a JWT never contains a tab. It gets an accessible name, and its caption becomes its buddy.

The storage note still says the CLI uses ~/.nivet. It should build the path from NivetPaths::applicationSupportNivet and say that nivet-timestamp shares those files. It also gets an object name so a test can find it. The header's m_summary and m_status change type to ElidedLabel. Since setStatus sets text on an ElidedLabel, I need to check that ElidedLabel is a QLabel subclass or has the same text API and still honours a palette.

Tests should pin down several things. The window height must not change when status and summary text appear, disappear or grow long. The labels of both forms must share one width. Unsaved token edits must survive a hide and show without a close, but be reset after a close and reopen. Tab in the token field must move focus on. After a busy cycle started from a focused button, focus must return to that button, and must stay elsewhere if the user moved it. The storage note must name the path from NivetPaths.